Burn set-up still asks the drive for the medium's free blocks, reading disc and track information before the Write Parameters page. That fit check is being dropped, so set-up should go straight on from the medium check. The audio-burn failure tests must still fail the per-track information request they describe.

The image burner's expected set-up is currently 0x46, 0x51, 0x52, 0x5A, 0x55, 0xAD, 0xBB. The 0x51 and 0x52 in that sequence are the free-block fit check. In this audio-burn failure table, each failure names an opcode and, probably, which occurrence of it should fail. Because the fit check issues a 0x52 first, "track information of track 1" targets occurrence 1 and "track 2" targets occurrence 2. The comment says so: the fit check asks for the free blocks first.

Once set-up stops sending 0x51 and 0x52, the first READ TRACK INFORMATION is track 1's own request. So the indices drop by one, to 0 and 1, and the comment about the fit check goes. I am not changing the expectations, because the meaning is the same. A failure at track 1 still closes nothing and leaves the tray shut. A failure at track 2 still closes the session so that track 1 stays playable. The tests should show that each injected fault lands on the intended track's request and not on a set-up query. I should also check that the image burner's expected set-up becomes 0x46, 0x5A, 0x55, 0xAD, 0xBB.